The sources, and especially the export tests, do not follow the project's agreed formatting style. Several lines run past the column limit: one-line function bodies, long parameter lists, initializer tables and assertion calls. Some files still use four-space indentation where the rest of the code uses two, and continuation lines are not aligned. This makes diffs noisy, tables hard to scan, and any automated format check fail. Please bring these files into line with the configured formatter, without changing behaviour, so future changes show only real edits.

The export test file works correctly, but several lines do not match what the formatter expects. `known_value` is a one-line function whose body pushes the line past the column limit. The parameter lists of `header_for` and `append_known` are too long for one line. The `shape_case` table is a single long initializer. The `global_id` comparison in `BadInputIsCountedAndWrongChecksumsKept` and the header-length check in `NpyHeaderIsAlignedAndDescribesTheArray` are both too wide. The `plan_case` table in `TonePlansHaveTheStandardCounts` already spans two rows, but its first-column padding does not line up the cells across the two rows.

The cause is simple. These lines do not match the layout the formatter produces. I don't want to shorten identifiers or restructure the tests to make them fit. That would be a semantic edit disguised as cleanup, and it would make this change harder to review. Instead I let the formatter's own rules decide every break. The body of `known_value` moves into a normal braced block. Wrapped parameters align under the opening parenthesis. Long assertion arguments continue on an indented second line. Braced initializer tables are laid out in aligned columns. Doing it by the tool, and not by eye, means the next run of the formatter leaves the file alone.

The same mismatch exists elsewhere in the project. The synthesizer's command-line source still indents `Opt`, `PerStation`, `Options` and the parsing helpers with four spaces, and `kListHead` is too long. The statistics tests have long `has_line` and `EXPECT_EQ` calls. The test fixture header has a long `header` signature and an `if`/`else` squeezed onto two lines. The record checker has `VORN_PRINT_AS` continuation lines that are not aligned with the opening parenthesis. I reformat all of these together so the tree is consistent in one step. Any other files the formatter touches probably need the same treatment, and I should run it over the whole tree and not just the files I remember.

There are a few things I need to watch. Adjacent string literals that are split across lines must keep their exact contents. The expected log lines in the statistics tests are compared byte for byte, so moving a break is fine but changing a character is not. The trailing comment on the `update(rec(5, 5200, ...))` line only loses its extra alignment padding. In the fixture's `normalise`, splitting the `if`/`else` onto separate lines must not change which statement the `else` binds to. It still guards only the `while` loop. Lines that already fit, such as the `checksum` comparison right after the `global_id` one, stay as they are.

Nothing outside formatting has to change. Every function signature, default argument, and table value stays identical. For example, the `shape_case` entries and the tone-plan counts such as 234 data and 8 pilot subcarriers for the 256-point cases keep the same values in the same order. No header declarations or build files need edits.

No new test is needed. The existing suite is the check: all the export, statistics and fixture tests should pass unchanged, which confirms no value or string moved. The meaningful extra check is that running the formatter in check mode over the tree reports no differences. A second formatting pass should also produce no further changes.